At middle noise-suppression levels the processor can make a frame louder than it is at either 0 or 100. This happens when the network keeps its mask low on the low bins and wins them back through the deep filter's gain. A cleaning that leaves a frame unchanged at full strength should leave it unchanged at every level. The level should fade smoothly between the untouched spectrum and the fully cleaned one. `process` should also stop rewriting the caller's mask, and should stop switching behaviour at an odd threshold just below 100.

Today `process` copies the mask into `rawMask`. When `level` is below `kFullLevel` (99.99999f), it then blends the caller's mask toward 1 in place, using `m * gain + offset`. Next it runs `applyDfOperation` with that blended mask and with `level` itself, so the filter also blends by level. The energy path runs the saved `rawMask` at level 100 on its own history. So the level acts twice, once on the mask and once inside the filter, and the mask is pulled toward 1 before the filter ever sees it.

That ordering causes the fault. A network may set a low mask on the bins the filter covers and rely on the filter's gain to bring them back. If the mask has already been raised toward 1, the filter's gain is applied on top of a mask that no longer needs it, and the bin overshoots. At the ends nothing goes wrong: at 0 the mask is 1, and at 100 nothing is blended. Between them the frame comes out louder than either end. The `kFullLevel` threshold adds its own oddity. At the float nearest 99.99999 the mask blend is skipped, yet the filter blend still keeps about 7.6e-8 of the masked bins.

I would like to keep the mask blend and only adjust the filter side, but that does not work. Blending the mask and the filter separately multiplies two level-dependent factors, so the result is not a linear fade and the overshoot stays. Instead, I run mask and filter at full strength, always at 100 and on `filterHistory`. Then, when `level` is below 100, I mix the cleaned spectrum with the input: `level / 100` of the cleaned and `(100 - level) / 100` of the input. This is linear in level for every bin. Above the filter's range it reduces exactly to the old mask-toward-1 blend, because x·keep + m·x·apply equals x·(m·apply + keep). Since the filter history now always advances at full strength, the output path and the energy path build their histories the same way.

The edge cases behave sensibly. At 0 the output is the input spectrum, but the filter history still advances, so raising the level later starts from a consistent state. At 100 there is no mix. 99.99999237 now mixes with a tiny weight instead of falling into a special case. Bypass stays as it is.

Because the mask is no longer modified, `process` can take it as a const reference. `rawMask` and `kFullLevel` go away, and the energy path uses the mask directly. Callers that pass a non-const vector still compile. Any caller that read the blended mask back after the call needs a look. The header comment should describe the blend of the whole cleaning and explain why the mask is never blended first.

In the tests, the reference should produce the full-strength result mixed with the input, and the old check on the rewritten mask should be dropped. A new test should pin down the failing case. Set the mask to 0.2 on the low bins and 1 above them. Make the filter taps zero except the final order slot, which is set to 1/0.2, so mask and filter together leave every bin unchanged. Run this over several frames at a range of levels from 0 to 100, and require the output frame to match the input.